Tab in the editor always moves the caret to the next fixed tab step. When lining up text under the line above, such as declarations or columns of values, the user has to press Tab or Space repeatedly. Tab should instead be able to take the caret to where the next word starts on the nearest non-blank line above, so columns line up with one key. Where that line has no word beyond the caret, Tab should keep its usual step.

Right now the edit-rules code has helpers such as IsBlankText and TouchedLines, but nothing that can read a guiding line. I am adding a pure function that takes the line above, the caret's display column and the tab width, and returns the target display column, or -1 for "no guide". Keeping it free of editor state lets the caller find the nearest non-blank line and apply the column, and lets the column arithmetic be tested on its own. The comparison has to be in display columns, not bytes. A tab in the line above advances to the next multiple of tabWidth. A UTF-8 character counts once, so only bytes that are not continuation bytes (top bits 10) advance the column. I clamp tabWidth to at least 1 so the division is safe.

The walk first finds the character at the caret's column. If a tab spans that column it counts as being there. From that point I skip the rest of the word and then the blanks. If the walk runs out of text or lands on a control character, I return -1, and I also return -1 unless the result lies strictly right of the caret. Tests should cover a start inside a word, on a blank, and at a word start, the last word, a column beyond the line, trailing blanks only, a leading tab, a column inside a tab, a tab between words, and a two-byte character. The Tab handler that calls this still needs wiring, and that needs a separate look.